The scene-modify fuzz harness lets an object statement name any module file on the disk. If a statement reaches a module built by another configuration of the project, such as the other sanitizer build, loading it pulls in a runtime that cannot coexist with this process and ends the run. The fuzzer then reports a crash that is not a bug in the host. The harness should load only modules from its own build and treat any other module as one that failed to open. The seed corpus should include a case that reaches another build's module.

The harness already replaces the system's `dlclose` with a stub that returns 0, so that libFuzzer can keep reading coverage counters from every module. The comment on that stub justifies it partly by saying a statement may name any module, this build's or another's. Nothing limits what gets opened. A path to a module from another build goes straight to the system loader, which maps it together with its own sanitizer runtime, and the process dies.

I will interpose `dlopen` in the harness and forward to the next one through `RTLD_NEXT`, which should be the shared sanitizer runtime's wrapper. Forwarding keeps that runtime able to name later modules in its reports. Only names containing a '/' get checked. A null name opens the program itself, and a bare name is a system library lookup, so both pass through. The host's loader names modules by path, so every module load goes through the check.

The check resolves the path with `std::filesystem::canonical` and compares it against the resolved `MODULE_DIR` plus a trailing "/". Resolving first matters because a statement can start inside the bin folder and climb out with "..", or go through a symlink. A plain string prefix test would let those through. The trailing slash stops a sibling folder whose name merely starts with the same text from matching. A path that cannot be resolved, such as a missing file, yields an empty string, fails the comparison, and gets `nullptr`, just as a missing file would. I still need to check whether the host calls `dlerror` after a failed load, because this refusal leaves no error text. Once the harness refuses outsiders, the `dlclose` comment's reasoning is out of date. It should say instead that the host unloads every module that makes no object.

For coverage I will add an `outsider.scene` seed. It names `OUTSIDER_MODULE` by a path relative to `MODULE_DIR`, passed through `fuzzing::ModulePath`, so the name starts inside the bin folder and only canonicalisation exposes it. The seed should run to completion with the object refused and the process alive. The build must define `OUTSIDER_MODULE` and `MODULE_DIR` for this target, and that still needs a look.